Today the agent's HTTP routes ignore any query parameter they do not understand. A misspelled filter such as `limt=5` on the card list, or a parameter sent to a route that takes none, is silently dropped. The caller then gets a result that looks valid but is not filtered as they meant. Unknown body fields are already refused. Unknown or repeated query parameters should be refused the same way, with a 400 naming the parameter, before the route does anything. The page and its static files must still accept whatever query a browser adds. The OpenAPI document should state each route's query parameters, and a test should check it against what the routes accept.

Right now a route is matched on method and path alone. The query string of the target is read by whichever handler wants it, and nothing looks at the rest. The route table test compares each route's method, path, token requirement and Idempotency-Key flag with the OpenAPI document. Query parameters are not part of that comparison, so the document and the code can disagree about which ones a route takes and no test catches it.

I want each Route to declare the query parameters it accepts. A blank-separated string such as "limit room holder before" fits the constexpr table, and a default of "" means "takes none". With that default, Health, Rooms, Settings and the rest refuse any query without my editing their entries. Only /v1/card ("for") and /v1/cards need lists. Page and Asset get nullptr, which means the query is not checked at all, because a browser may add a cache-buster or a language query of its own. I considered checking queries inside each handler, but that would spread the check across every route, and a route with no handler-side parsing would keep accepting everything. Putting the list in the table also lets a test read it back. A helper, QueryParameters, splits the string into names. RefusedQuery returns a BadRequest or nothing, and it defers to the card-requests logic that already refuses unknown body fields, so the error codes and messages stay the same.

For edge cases, the card-requests tests cover a bare "?", an empty "&&" segment, a parameter with no value, case sensitivity ("Limit" is refused), and a parameter given twice. A repeated parameter is refused as invalid_parameter, since counting it once would hide the caller's mistake. The request path must still dispatch on the path with the query removed, so the caller passes target.substr(0, target.find('?')) to FindRoute and the full target to RefusedQuery. The place where requests are dispatched has to call RefusedQuery before the handler and answer 400. I still need to check that dispatch code.

In this test file, the route table test gains a fifth column: the set of query parameter names. On the routed side it comes from QueryParameters(route). On the documented side it is every parameter whose "in" is "query". This means the OpenAPI document has to list exactly these parameters, and nothing extra on Page or Asset, or the sets will differ. I should check that the document's entries match.

A new test, RefusesQueryParametersItDoesNotTake, should pin down the behaviour end to end through FindRoute and RefusedQuery. The cases are: /v1/cards with all four of its filters passes, and an unlisted "sort" is refused. /v1/card takes "for" but refuses "limit". Two keyed POSTs, a route that takes no query, and a valueless "verbose" on health are each refused by name. /v1/settings with no query passes. "/" and a page asset with queries pass because their check is skipped.